Two test suites each keep their own copy of the same helpers: one waits until a condition holds within a time limit, the other counts the entries of a /proc directory. The copies already differ in detail. Both suites should share one definition so their behaviour stays identical.

In the peer test file, `Eventually` checks `done` every 5 ms against a 10 second default limit, and `Count` counts a directory's entries with `std::distance` over a `directory_iterator`. The e2e file has `Within`, which polls every 20 ms and calls `done()` once more after the deadline. Its `Use()` lambda repeats the same directory count for `/proc/<pid>/fd` and `/task`. I want to move both helpers into one shared support header. That header's `Eventually` takes the poll interval as a parameter, so e2e can keep its 20 ms pace (one poll may read a whole events file) while this file keeps its defaults.

I considered having e2e call the peer file's helpers directly. They live in that file's namespace, so a neutral `polling` namespace is cleaner. Here, `using polling::Count` and `using polling::Eventually` keep the existing unqualified calls in `lumo_test` unchanged. `Within` becomes a thin wrapper around the shared helper.

One edge case needs care. The two old loops decide differently at the deadline: `Within` gives `done` a final check, and `Eventually` checks `done` before it checks the clock. The shared version should return true whenever the condition holds at the moment the limit runs out. A test should check that, and also that the poll interval is honoured.